The Python method and getter tables in our extension modules spell every entry by hand. Each method names both its entry-point wrapper and its METH_* flags, and each getter repeats the nullptr setter and closure slots. Nothing ties the flags to the implementation's signature, so pairing a keywords implementation with METH_NOARGS, or the reverse, is easy and fails only at call time. The boilerplate also buries the docstrings.

I want each entry to take its calling convention from the implementation itself, and read-only getters to need only a name, a function and a doc. Behaviour, names and docstrings should not change.

Today every entry in kSketchMethods and kSketchFunctions names the wrapper and the flags separately. An example is {"jaccard", keywords_method<jaccard_impl>(), METH_VARARGS | METH_KEYWORDS, doc}, and to_bytes pairs noargs_method with METH_NOARGS. The shared helper header already constrains keywords_method to a KeywordsImpl and noargs_method to a NoArgsImpl, so the wrapper choice is type-checked. The flags, though, are a separate literal that nothing checks against the wrapper. If someone writes METH_NOARGS next to keywords_method, it compiles and then misbehaves when Python calls it. The getter tables such as kSketchGetters repeat {name, fn, nullptr, doc, nullptr} for every read-only attribute, and the same pattern recurs in the manifest, hasher and signing-key modules.

The cause is that the flag and the wrapper are two facts that must agree, yet they are written independently. The fix is to derive both from one fact: which concept the implementation satisfies. I'll add a method_def<Impl>(name, doc) overloaded on KeywordsImpl and NoArgsImpl. Each overload returns a PyMethodDef with the matching wrapper and flags. Overload resolution by concept picks the right one, and an implementation that satisfies neither concept fails to compile. I'll also add a constexpr getter_def(name, get, doc) that fills in nullptr for the setter and the closure. Both helpers sit next to keywords_method and noargs_method in the helper header.

A different approach is possible: pass the flags as a template parameter, or write a macro that pastes the name and flags together. A macro would hide the types, and passing flags explicitly keeps the redundancy I want to remove. Deducing from the concept is the whole point.

There are edge cases. from_bytes and from_manifest carry METH_STATIC, which method_def does not express. Those keep the hand-written form with keywords_method, and I'll reword the helper's comment to say the raw entry points remain for such other flags. The sentinel rows at the end of each table stay written out. Existing tables are brace-initialised arrays of PyMethodDef, so a function returning PyMethodDef by value still works as an element initialiser. method_def is not constexpr, because keywords_method does a reinterpret_cast. The tables therefore probably become dynamically initialised rather than constant-initialised. They are namespace-scope arrays read only at module init, so that should be fine, but I'll check that no table is used from another translation unit's static initialiser. One more check: the sketch_function<bool, bool> instantiations must satisfy KeywordsImpl, since they appear in the method list. They already do, given that they are passed to keywords_method today.

Beyond this file, the same rewrite applies to the manifest and hasher tables and to the signing key, public key and keyring tables. The goal is a uniform style, with getters switched to getter_def across those modules.

For testing, the Python-visible surface should be identical. Each rewritten method should still accept its arguments as before: jaccard and merge take other as a keyword, and to_bytes accepts no arguments and rejects extra ones. __doc__ and __text_signature__ should be unchanged, since the docstrings carry the "($self, /, ...)\n--\n\n" signature prefix. Getters should stay read-only, so assigning to signature or records raises AttributeError. The module-level sketch_py and related functions should still accept workers as keyword-only. A quick inspect.signature check over every method would catch a flag mismatch.